Forms with many controls are slow to show and redraw. The worst cases are drawings built from many shapes and forms where lots of controls sit inside group boxes. Shapes, group boxes and small speed buttons should become cheaper, while the forms look exactly as they do now. A group box without a colour of its own must still show its parent's background. A coloured box must show its colour. Shapes must stay beneath the buttons placed over them. A moved or hidden shape must leave nothing behind.

Today each TShape is a windowless GtkAlignment attached like any control. Its after-handler on "expose-event" paints on the parent's window at the alignment's allocation. Each one is still a full widget that GTK allocates and exposes separately, so a wire diagram made of many shapes costs many widgets. TGroupBox wraps its contents in an event box with `gtk_event_box_set_visible_window(FALSE)`, switched to a visible window only when the box gets a non-symbolic colour. With no window of its own, every control window inside the box becomes a sibling of every other window on the form. GDK's work to show windows and to clip drawing grows with the number of siblings.

For the group box, I'll always give the event box a real window. A box without its own colour must still look windowless. So when the colour is symbolic I make the widget app-paintable and set the window's background to parent-relative with `gdk_window_set_back_pixmap(win, nullptr, TRUE)`. When it has a colour, I apply the style background for the current state. GTK resets a window's background whenever style or state changes. So a single call is not enough, and I redo it in after-handlers for "realize", "style-set" and "state-changed", and from `setColor`. One consequence is that children are now clipped to the box's window, so a box's controls have to lie inside it.

For shapes, I'm dropping the widget altogether. A shape joins its parent as a plain control. The first shape on a parent connects one expose handler to the parent's client area, marked with object data so it happens only once. I use a normal connect rather than connect-after so the shapes are painted first. The handler returns FALSE so the container then draws its other children on top. It walks the parent's children in creation order and skips hidden shapes and those whose rectangle misses the exposed area. It creates the cairo context lazily, clipped to the expose region. The placement comes from the client area's allocation plus the parent's client offsets plus the shape's Left/Top, with width and height clamped at zero. This changes stacking slightly: shapes now lie below all of the parent's other controls, not just those created after them. That matches how shapes are actually used, under the buttons on a wire. The alternative of one drawing area per parent would still be a widget competing with the buttons in stacking order, so painting on the parent itself is simpler.

Because nothing tracks the shape's area for me any more, I need to invalidate it myself. `SetBounds` queues a redraw of the old rectangle and then the new one. `setVisible` queues a redraw too, as do the existing brush, pen and shape setters via `Invalidate`. `Invalidate` has to cope with no parent or an unrealized client area and do nothing in those cases.

TSpeedButton currently builds a GtkRcStyle per button to set x/y thickness to 1. Style modification per widget is costly with many buttons, so I'll set `frameThickness_ = 1` instead. I still need to check that the base control applies that value, probably through its shared styling path.

Tests should compare actual pixels. A helper that reads a pixel from the form's window after processing all updates lets me check several things. An uncoloured group box shows the form's background, and a coloured one shows its colour. A shape is visible under a button without covering it. A moved or hidden shape leaves its old area clean. The existing group-box offset test compares allocations, which are now relative to different windows. It should use `gtk_widget_translate_coordinates` instead, so the client-area offsets, including negative positions, are still checked.